The OTN result counters are too coarse. Today an error counter only adds something if its status happens to be current at the moment a second is measured. It then counts every frame of that second, timed by the line's OTU frame rate, whatever layer the counter belongs to. An alarm raised and cleared between two measurements is never counted. Error rates are always taken against the line rate. Errors added by error insertion do not show up in the counts at their true rate.

Counts, error rates and the performance-path seconds (errored and severely errored) should reflect the real number of errors per frame of each counter's own layer. Fractional rates should add up correctly over time. Alarms should count if they were raised at any point during the second. Testers compare these figures against expected error rates, so they have to be right.

Right now `measure` reads each error status once per second. If it is current, it adds `quint64(framesPerSecond)` errors, where `framesPerSecond` is the line rate divided by a 4 × 4080-byte OTU frame. Otherwise it adds nothing. Alarms are handled the same way, by a single sample. `values` divides every error count by `bitsPerSecond`, which is the line's bits, even for a BIP-8 of a lower ODU. `PerformancePath::second` does the same thing: if a near or far error is current, every block of the second is errored. So an ODU2 inside an OTU4 reports its errors at the wrong frame count and the wrong BER. Any error rate below one per frame, which is what error insertion usually produces, is either missed entirely or blown up to the whole second.

The fix is to count errors from a per-frame rate for each counter. The reception model already describes what the port receives. For each counter I take from it the ODU level it lives on, the errors per frame it brings, and whether it is counting. To that I add the per-frame rate the error insertion sets for that counter.

I keep an ODU frame rate for each mapping level, computed as `oduRate` divided by the 4 × 3824-byte ODU frame. The number of frames in second s is floor(rate·s) − floor(rate·(s−1)). That way, over n seconds the counted frames sum exactly to floor(rate·n), and a fractional frame rate is never truncated every second. Errors work the same way. The product of per-frame rate and frames is added to an owed remainder, the floor of that sum is counted, and the fraction is carried forward. That is why a rate of 1e-6 per frame still yields the right long-run count. The local `oduTypeNamed`/`oduRate` lookup goes away in favour of the reception model's ODU bit rate, and the received mapping also comes from there, so the two cannot disagree.

For the paths, each counter hands over its errored and total blocks for the second. If there is at least one error per frame, every frame is errored. If there is less, each error is its own block, capped at the number of frames. `PerformancePath::second` then takes the largest errored count among a path's near or far counters, caps it at the total, and uses the frame total of the last of those counters it finds for the SES share. Defects still come from the statuses.

For alarms, I record every alarm seen current between measurements, and `measure` counts an alarm if it was seen. This relies on the caller sampling in between, which still needs checking. Pattern sync then follows the second's own pattern-loss and LOF counts instead of a fresh sample. BER now uses the bits of the counter's layer when its level is known and falls back to the line bits otherwise.

A few edge cases need care. A mapping change triggers `restart`, which rebuilds the port. The inserted rates have to survive that restart, because they describe the generator, not the measurement. Error ids the reception model does not report still get a zero entry, so they show up in the values. A counter that is not counting gets a zero rate, but its owed remainder stays as it is.

Tests should pin down several things. Frames over n seconds should sum to floor(rate·n). A fractional per-frame rate should accumulate to the expected total, with a zero reading in some seconds. An inserted rate should survive a remapping. An alarm raised and cleared between measurements should still be counted once. An ODU-level counter's BER should use that layer's bits. A rate at or above one per frame should make every block errored and push the second into SES.